The data model's operations are listed by hand in several places that must agree: the COM facade's methods, the engine's declarations and definitions, and the fuzz harness's operation enum and item-kind table. Adding or renaming an operation means editing all of them in step, and nothing catches a missed one until something fails. I want a single authoritative list of the data-model operations, carrying each one's item kind, object type and shape, that every layer reads from. The COM interface and its behaviour must stay exactly as they are.

Today the facade class `DataModel` spells out its operations in three different ways. The registration calls come from `DD_INIT_OPERATIONS(DD_INIT)`. The thirteen compute and validity methods are written as `DD_COMPUTE` and `DD_COMPUTE_AS` lines, each naming the COM interface directly (`::IDDVariable`, `::IDDMenu`, `IUnknown` for edit displays and write-as-one). `ExecuteMethodBody` and `GetCompilerAttrs` are written out in full. The engine header and source in `DDDataModel` repeat the same names with host-side types, and the harness keeps its own `Op` enum and a `KindOf` switch. These are four copies of one table, and they can drift apart silently.

I am putting that table in `shell/facade_operations.def` as an X-macro list. Each consumer defines only the hooks it cares about and includes the file. For each operation the list records its name, item kind, host-side object type and a body selector. The facade only needs the name, the object type and the shape, so it defines `DD_FACADE_INIT`, `DD_FACADE_COMPUTE`, `DD_FACADE_VALIDITY`, `DD_FACADE_EXECUTE` and `DD_FACADE_COMPILER`. The harness needs the kind. The engine source needs the body column, which chooses between dispatch, delegating to a sibling (as `ComputeVarType` does to `ComputeVarAttrs`), a named catalog procedure, or doing nothing.

The main design question is which type the list carries. The facade wants COM interfaces and the engine wants `Ptr<Object>` of host types. I am recording the host-side type and deriving the COM one through `ComOf<Object>::type`, so there is one column rather than two that could disagree. The mapping has to send `HostObject` to `IUnknown` and the IDD types to themselves. If it is wrong, `override` stops compilation, because the signatures must still match the IDL exactly. That gives me a compile-time check that the COM surface is unchanged, and it covers `ExecuteMethodBody`'s `IUnknown**` and `GetCompilerAttrs`'s `::IKeyedCollection**` as well. The bodies of `DD_FACADE_EXECUTE` and `DD_FACADE_COMPILER` keep the old logic: null checks through `Missing`, the registry error rethrow, `StoreBack`, the abort flag written back, and `*result` cleared before the call. The only difference is that they are now parameterised by `Op`.

I considered keeping `DD_INIT_OPERATIONS` and adding a second list for compute operations. That would still leave the execute and compiler entries hand-written in each layer, so I am folding registration into the same file as `DD_FACADE_INIT`. Declaration order inside the class does not affect the COM vtable, so the order of the list only matters to the harness, which numbers its `Op` values in facade order. Since the enum values now come from `Name`, the harness presumably takes names like `ComputeVarAttrs` rather than `VarAttrs`. Anything that depends on the old enumerator names or their textual form (`AllNames`, saved fuzz inputs) still needs a look.

The file is included in several contexts, and some of them define only a subset of hooks. The harness, for example, defines `DD_FACADE_INIT` as empty plus a generic `DD_FACADE_OPERATION`. So the .def probably has to supply defaults for undefined hooks and `#undef` all of them at the end. Otherwise the facade's hooks would leak into later code. I am dropping the explicit `#undef DD_INIT` in the facade and keeping only `#undef DD_COMPUTE_AS`, which is the facade's own helper. That relies on the .def cleaning up its hooks, and I have to make sure it does.

For testing, the build itself is the strongest check, because every `override` must line up. Beyond that, I want existing behaviour pinned down. `ComputeVarType` should still act like `ComputeVarAttrs`. The edit-display and write-as-one calls should return the object untouched. Validity calls should still yield `VARIANT_BOOL`. `ExecuteMethodBody` should still round-trip the abort flag and report a missing argument by name. `GetCompilerAttrs` should leave the result null on failure. A harness check that `KindOf` agrees with the old mapping for every operation would also catch a wrong kind column.